When the window's thread falls behind the teach worker, a finished teach can end without showing "Teach Completed!" and without reloading the channel. Every teach that completes should report its completion and reload, however late the window handles the queued polls.

The worker posts each poll to the window with the position and status it read, and TeachPolled stops the worker as soon as teachFlag_ reads false. That flag probably reflects the device's current state, not the state of the poll being handled. So when a poll of the still-running teach is queued and the worker then sees the teach end, the stale poll is handled with the flag already cleared. It stops the worker, probably advancing teachGeneration_, and the later post that carries the final status is then dropped by the generation check. The completion is lost. I want the stop tied to the poll that actually saw the end. The worker already computes final for its rest period, so I capture it in the posted lambda and pass it to TeachPolled. The header declaration changes with it. Earlier polls still update teachPosition_ and teachStatus_ but no longer stop the worker.

The test has to reproduce the race on purpose. After noting the current count of teach-status requests, it waits until the device has received two more. By then the first of those polls has been handed to the window and is still queued, and only then does the test release holdTeach. It then waits for TeachRunning to go false before checking that the worker stops, the label reads "Teach Completed!" and the channel reloads. A small constant for header 201 keeps the abort counter and the new waits readable.